Three things go wrong today. When a different user logs on while a screen has unsaved work and the close question is refused, the screen stays open but under the new user's rights, so he inherits someone else's typing. Database Setup only notices a changed host or path: on a server, a new alias or port goes unnoticed. Answering "No" to connecting leaves the configuration pointing at a database the program is not using. Saving to a read-only database (file or gfix) gives an obscure failure. Each case should be told to the user in plain words, with nothing lost or mixed up.

Today `ChangePassword1Click` remembers the old `UserId`, calls `DM->Logon()`, which sets `UserId` at once, and applies the view permissions. Only after that does it look at the open screen. If the user refuses to close it, the screen gets `ApplyPermissions` under the new user. So the unsaved record now belongs to someone who never typed it, and who may not even have write rights on it. `DatabaseSetup1Click` compares `Config().DBPath()` before and after. On a server the host stays the same when only the alias or port changes, so nothing happens. If the user declines the connect question, the new settings stay written. The next start, and every failure report, would then name a database the session never used. The existing test even tidies up with `SetDBPath(before)`, which hides that.

For the logon I want to separate asking for the credentials from taking them over. `TDM::Logon` becomes a thin wrapper around a `VerifyLogon(userId)` that runs the dialog but leaves `UserId` alone. The main form then decides. If the accepted user is a different one and a screen is open, its close question comes first. If that is refused, the old user stays logged on. The dialog has already written `LastLogin`, so I restore it and tell the user in words, naming the refused user. Setting `UserId` back after `Logon()` would also work, but it is easy to miss `LastLogin` that way, and the intent reads worse. A same-user logon skips the question entirely.

For the setup, I compare `Config().DatabaseName()`, which folds host, port and alias together, against the name connected before. When the answer is No, or the screen's close question is refused, I put back path, alias and port as they were read, flush them, and say which database stays connected. The message also says what to choose again.

The unwritable database needs the engine's refusal mapped to `DatabaseNotWritable`. That mapping still needs doing and checking where Firebird errors are translated. It must tell a database set read-only apart from a file the engine cannot write, and produce a message with the database, the reason and a closing note that the changes are still shown. It should not be logged as a crash, and it must not leak internals like `TData.GetSeq` from the generator call used on insert.

Edge cases come with the tests. With an embedded file, a plain chmod does not stop the engine, which already holds the file open for writing, and root ignores mode bits anyway. So the test also sets the file immutable with chattr when running as root, and a guard clears that flag afterwards. On a server, gfix needs exclusive access, so every attachment is dropped first. Cleanup sets the database back to read_write so the fixture can drop it. Two server databases that differ only by alias check the DatabaseName comparison. A scope guard disconnects the data module first, because the server keeps a database that is still attached. `exitAndReconnectAskTheCloseQuestion` gets an embedded `ModeFolder`, probably so that its path change counts as a different database name. That test now expects the restore message on Cancel and checks that `DBPath` really is restored.

The tests should pin down the following. For the logon: who is logged on afterwards, `LastLogin`, and whether `obUsers` is enabled, with the clerk denied it. Also that a kept screen still carries full record commands, write access and the typed value. For the setup: config and live connection agree on each path, judged by a user row present only in the other database, how many logons ran, and which screen remains. For the unwritable case: the error prefix and ending, an empty log, the screen still modified with the edited value, and on the server also a failing Add.